The message centre passes a message's tab (video or post) around as a bare int. The enum's names convert silently to int, so any integer, or an unrelated constant, can be handed to the row-filling, height, chip-text and reply code without the compiler objecting. That makes it easy to mix the tab up with some other number. I want the tab to be a proper type that the compiler checks everywhere it is passed, compared or stored, including the reply target. The existing behaviour should stay exactly as it is, including how a value that is neither tab is handled.

Right now `MsgKind` is a plain enum with an `int` underlying type, and its enumerators `MsgKindVideo` (1001) and `MsgKindBBS` (1002) sit in the enclosing scope. Every signature that takes the tab uses `int`: `MsgReplyTarget::of`, the `kind` member of `MsgReplyTarget`, `MessageViewController::list`, `prepareReply` and `replied`, and the cell's `parseData`, `calcCellHeight` and `chipText`. The enumerators are only used as int constants. Nothing stops a caller from passing some other number, and the enum type itself never appears in an interface.

The fix is to make `MsgKind` a scoped enum, `enum class MsgKind { Video = 1001, BBS = 1002 }`, and change every `int kind` to `MsgKind`. I'm keeping the numeric values. Something else may still rely on 1001 and 1002, such as a tag or a serialized value, and I haven't checked that, so leaving them costs nothing. I'm not adding a third "other" enumerator. The cell code still treats values that are neither tab as a real case: `calcCellHeight` returns `kOtherKindHeight`, and `parseData` falls back to showing a video chip. Adding a named third value would change that contract instead of only tightening the type.

In the controller, the edits are mechanical. `list` compares against `MsgKind::Video`. `cellForRowAtIndexPath` and `heightForRowAtIndexPath` pick `MsgKind::Video` or `MsgKind::BBS` based on which table they are given. The local in `heightForRowAtIndexPath` becomes `const MsgKind`. `replyVideoComment` and `replyBBSComment` forward the scoped names to `prepareReply`, and `SendEvents` branches on `target.kind == MsgKind::Video`. The post callbacks call `replied` with the matching kind. In the header, `MsgReplyTarget::kind` defaults to `MsgKind::Video`, and the private declarations change to match. I also need to update the comment on `parseData` so it names `MsgKind::BBS`.

An enum class converts neither implicitly to int nor from it. Any place that still passes a literal or does arithmetic on the tab will now fail to compile, which is what I want. It also means I have to find every caller, not just the ones in these files. I should grep the project for `MsgKindVideo`, `MsgKindBBS` and any switch or log statement that prints the kind as an integer. The equality comparisons in `calcCellHeight` and `parseData` work unchanged on a scoped enum.

On edge cases: the "neither kind" path is still reachable after the change, but only through an explicit cast, since a scoped enum can hold any value of its underlying type. `calcCellHeight` must keep returning 56 for such a value. `parseData` must keep choosing the video chip for anything other than `MsgKind::BBS`. Since the underlying type stays `int`, an out-of-range value like 5 remains well defined.

For tests, the cell tests need to move to `MsgKind::Video` and `MsgKind::BBS`, and the `filled` helper should take a `MsgKind`. The height table in `HeightsFollowTheTopEntryTheChipAndEveryReplyLine` should keep its "neither kind" case, now written as `static_cast<MsgKind>(5)`. That case pins down that the fallback height of 56 survives the type change. The rest of the table should keep pinning the exact heights for the video and post rows, so that the retyping changes no layout. Reply-target tests, if any pass a kind to `MsgReplyTarget::of`, need the same update, and they should still check that a video send goes to the video reply operation and a post send goes to the article one.